Reading an MSJ file, a count field that is not a whole number is rounded half to even, and a negative one is read as 0. The values after it then get taken for records that do not exist. A count that is not a whole number from 0 should stop the read and mark the file as not whole. Extra content after the last record should also mark the file as damaged.

Today ReadMsjFile takes a count as the leading number of its field, rounds half to even, and turns a negative into 0. A damaged count therefore gets read as a plausible one. Reading goes on, and later fields get misread as rows or records without any sign of trouble. I want the reader to accept only a whole number from 0. At any other count it stops, so that no value after it is taken for another, and it clears Whole. Rounding to some other rule would still guess. Stopping is what the SJ reader is being changed to do for its group count, so the two formats stay consistent. I also want trailing content after the last record to count as damage.

The documented behaviours around this stay the same. Rows read in full are kept, a count beyond the fields left ends at the end of the file, the first jet-box field is passed over, and the shown-section rule is unchanged. The doc comments on Whole and ReadMsjFile need rewording to match. Tests should pin down several cases: counts of 2.5 and -1 each stop the read with Whole false; a count of 0 reads cleanly; extra fields after the last record clear Whole; a short file still keeps its whole rows.